When the SIP listener is bound to every local address and the host has more than one, our answers to incoming requests go wrong. A reply leaves from whatever address the system picks, which is not necessarily the one the peer sent to. The URL we put in the answer likewise names our usual local address rather than the one we were reached at. Peers and NATs that expect the reply from the address they asked then drop it or send later requests to the wrong place. Answers should leave from, and name, the address each request arrived at.

Today the SIP protocol hears every datagram through OnPacketArrivedFrom, which carries only the sender. Outgoing messages go through SendMessage and on to SendDatagram, which calls WriteTo on the connection server with no source, so the kernel picks the outgoing address. MakeLocalURL builds our own URL from m_listenAddress and m_secondAddress. None of these paths knows which local IP a request hit. The connection server is being taught to enable packet info on sockets bound to every address and to report the local IP with each datagram. It will call a new OnPacketArrivedAt on the sink, whose default falls back to OnPacketArrivedFrom, and it will accept a source address on WriteTo.

In this class I override OnPacketArrivedAt to store the arrival IP in m_arrival with port 0, pass it on to the existing OnPacketArrivedFrom, and clear it afterwards. This works because handling is synchronous, and answers made during the call can read it through ArrivalAddress. I considered threading the address through every handler signature instead, but that touches far too much. Sending works the same way. SendMessageFrom sets m_sendFrom around a call to SendMessage, and SendMessage takes it with std::exchange so that nothing leaks into a later send. It then calls a new SendDatagramFrom, and SendDatagram becomes that call with a null source. MakeAnswerURL pairs the arrival IP with our listen port. It substitutes that for the second address only when m_secondAddress is null. It falls back to MakeLocalURL when the arrival is null or the account id is out of range. The call owner interface gets matching defaults, and the sink proxy has to forward the new callback.

I still need to check that whatever answers requests actually calls ArrivalAddress and SendMessageFrom. A test should confirm three things. A request arriving at a specific local IP gets its answer sent from that IP, and the answer's URL names it with our port. With a null arrival, behaviour matches today's. After handling returns, neither m_arrival nor m_sendFrom stays set for the next send.